Child programs started through the platform layer's RunProgram can today inherit files that the layer itself holds open. That covers handles from CreateFileA, streams from win_fopen, and open folder listings from _findfirst. A long-running or misbehaving child could keep those files held or write into them. It would also see descriptors it was never meant to have. What is wanted is that a child starts with nothing open beyond its standard descriptors, whatever mix of layer handles is open when it is launched. The existing behaviour must stay: exit statuses are handed back, and the child does not read our standard input.

The file's header comment already promises three things for child programs. Exit statuses come back unchanged, a program that cannot start or that dies by a signal yields -1, and the child reads nothing from our standard input. Nothing promises that the layer's own open files stay out of the child. I need to make that promise and hold to it. The layer keeps files open in several ways: raw handles from CreateFileA, read and write, shared and exclusive; stdio streams from win_fopen in "rb", "wb" and append "a" modes; and directory listings from _findfirst. Each of these is probably a descriptor underneath. Unless each one is opened close-on-exec, it survives into the child. Probably the fix belongs at every opening site in the layer. Closing descriptors inside RunProgram before exec would be the other choice, but a blanket sweep there would also close things that belong to the caller rather than to the layer, so I avoid it. Where each handle kind opens needs a look.

The test has to tell the layer's descriptors apart from anything the test process was started with. The runner or the environment may hand down stray descriptors, and those are not the layer's to close. So before opening anything, the test walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2, skipping the one the listing itself uses through dirfd. After that, any descriptor the child sees can only come from what the test opens afterwards.

The child is /bin/sh running a short loop. It goes from 3 up to below 256, checks whether /proc/self/fd/$i is a link, and exits with the first number it finds, or 0 if it finds none. Exiting with the descriptor number makes a failure point straight at the leaked one. The limit of 256 suits both the exit-status range and the low numbers these opens will get. The test keeps a read handle and a write handle, three streams in different modes, and an open listing all alive across the RunProgram call. It expects 0, then closes everything in reverse order.

For the scratch area I use ScratchDir and WriteFileBytes from the support headers. The test adds includes for dirent.h, fcntl.h and cstdio. The header comment should state the new guarantee next to the existing ones.